When openbox's window menu is opened with Alt+Space and then closed, our app can keep believing Alt is held, because the window manager's keyboard grab swallowed the releases. Every later key then arrives as a system key. Key state should come back correct once focus returns, and the test window manager should be able to reproduce this.

Today X11Input::Handle deals with KeyPress and KeyRelease but has no case for KeymapNotify, which falls to the default and returns false. Our idea of which keys are down therefore rests only on the press and release events we receive. The trouble comes when openbox grabs the keyboard for its window menu. Alt is released while the grab is active, so the release never reaches us and Alt stays down as far as we can tell. I want to handle KeymapNotify, which the server sends right after focus or the pointer enters our window. I will walk its key_vector from keycode 8 through 255, map each keycode through XkbKeycodeToKeysym and x11::KeysymToVk, and queue a KeyState input that lists every key that is down. This resyncs the whole state from the server. I prefer that to guessing which releases went missing. The KeymapNotify mask still needs to be requested somewhere, so that needs a look.

The test harness OpenboxServer also needs updating. Its configuration should bind Alt+Space to the window menu. Its readiness wait should also change: instead of waiting until openbox manages the screen, it should wait until openbox frames a new window. Only then can a test count on decorations and keybindings being live. The test should press Alt+Space and dismiss the menu with Escape, then type a plain letter and check that it arrives as an ordinary key and not a system key.